The textured "picture the right way up" square is written out by hand in many places: scene 1's picture windows, the picture card, the cube ring's logo, the scene 3 string ring and rock, the scene 4 veil, the sprite fields and the scene 5 credits. Each copy repeats the same half-turned texture mapping. That mapping should live in one place, so every picture stays drawn identically and future fixes apply everywhere. Nothing on screen should change.

In scene 1's drawPicture, each window binds its picture texture and then emits an immediate-mode GL_QUADS block. The corners go lower-left, lower-right, upper-right, upper-left at ±180·s by ±160·s. The texture coordinates run (1,1), (0,1), (0,0), (1,0), which turns the picture by half a turn so the stored bitmap shows upright. The same block appears elsewhere with only the corners different. Some copies are private helpers, such as pictureSquare, veilQuad, drawSprite and pictureQuad. The last of these even takes its arguments as left, right, bottom, top. Each has its own comment, but only drawSprite's explains the flip.

I'll add one shared helper in draw/picture_quad.h that takes left, bottom, right, top. It replaces every copy, including the other scenes and draw files, and scene 1 just passes its four scaled values. A half-size form such as pictureSquare would not fit the sprite fields or the veils, whose corners are not centred. The old left, right, bottom, top order of pictureQuad needs care when converting its calls. The untextured white veils get a plain sibling with no texture coordinates. A test, or a careful visual check, should confirm that corner order and texture coordinates are unchanged, so no picture ends up mirrored.